The dialogue fuzzer has turned up three faults in how the session host treats lines. First, when a line the plug-in answers itself grows very long, such as DATA followed by thousands of spaces or STARTTLS with a huge argument, it gets relayed to the server instead of being intercepted or refused. Second, a client that never reads can pile up an unbounded queue of the plug-in's own replies, because those replies are not counted against the limit on what the client may owe. Third, when a long kept line precedes the withheld closing line of an EHLO reply, the bare closing code loses digits. All three should be fixed and covered by regression tests.

The fuzzer reports three separate failures, and each needs a regression test that reproduces it through the normal host path. In the first, the plug-in's classification of a client command probably depends on the line fitting in whatever it buffers. Once the line goes past that, it seems to fall through to plain relaying, so an over-long DATA or STARTTLS reaches the server. A line the plug-in answers itself has to stay with the plug-in however long it is. An over-long DATA, 18000 spaces after the verb, must still produce the local 354 reply, spool the message, and only afterwards send a clean "DATA" to the server. An over-long STARTTLS, 20000 'x' characters, must get the not-available reply and send nothing upstream. I put both in one scripted dialogue so the second command also runs after a completed transaction.

The second fault is about backpressure. The session stops reading from the client once it owes too many replies, but the plug-in's own refusals probably skip that count. Before the greeting arrives, every 502 has to wait, and a client pipelining 600 STARTTLS lines grows the queue without limit. The test opens a connection by hand, sends the 600 lines before the server greeting, and then looks the session up in g_mapConnections to check that m_owed holds at most the limit plus one. The plus one allows for the reply that crosses the threshold. This test needs the registry and session headers, and m_owed and the limit constant must be reachable from the test. I still need to check whether they are public or need a friend declaration. After the greeting, all 600 refusals must come out in order behind "220 mx", and the server must see nothing.

I check the internal queue instead of only counting bytes the client receives, because the output is the same either way. Only the held-back state shows whether the bound is enforced.

The third fault is in EHLO filtering. STARTTLS is withheld, and when it is the closing line, the kept line before it has to be turned into the final line. If that kept line is too long to hold back, it has already been forwarded with its hyphen. The reply must then be closed by a bare code, and that code is apparently being truncated. Using the code "050" with a 3000-character kept line reproduces it. The expected output ends in "050" followed by CRLF, with all three digits.

Splitting matters for this case, so I run the dialogue both scripted and byte-per-read. The truncation may only show up when the code arrives across separate reads. These tests sit outside the anonymous namespace, at the end of the file, next to the existing fixture-based tests.